Screen and message-line state lives in loose globals (screen_columns, pending_redraw and many more) spread across files. This makes ownership unclear and test setup awkward. The goal is to group this state so each piece is owned by its subsystem, and to update every user, including the bracket-match flash code, with no change in behaviour.

In this file two places read bare screen globals. match_visible computes the usable width as screen_columns minus 8 when 'number' is set, but only when wrap is off. match_flash passes pending_redraw to scr_update, or REDRAW_VALID if nothing is pending. The state is moving into grouped structures: the grid size into scr_grid, and the redraw bookkeeping into scr_state. So these reads must name their owner, scr_grid.columns and scr_state.pending_redraw. The logic stays as it is: the same visibility comparison against left_col and the same fallback to REDRAW_VALID.

I am not adding accessor functions. The other call sites, such as show_match in the substitute code and the test fixtures, assign and read the struct fields directly, so I follow them. Every other reference in the project must be converted in the same step or the build breaks. That still needs a sweep. Tests that keep screen_columns or pending_redraw should read and reset the new fields, as the existing layout and buffer fixtures already do.